The tests that check the joystick backend and the sound kit leave SIGINT and SIGTERM alone fail when the runner starts with those signals already non-default. They also cannot show that starting the library changed anything. Both tests should pass or fail only on what the library itself does.

Today the joystick test constructs `SdlJoystickBackend`, calls `Start()`, and then asks `sigaction` whether SIGINT and SIGTERM still have `SIG_DFL` as their handler. It never sets that state up first. If the process inherits an ignored SIGINT, which can happen when it is launched in the background, the test fails even though SDL did nothing. The sound kit test has the same loop, copied. There it runs after the fixture has already initialised, so it cannot tell what the signals looked like before.

I want one shared helper, `DefaultSignals`, in the test support code. It probably puts the signals to their defaults when it is built, and `AllStillDefault()` reports whether they stayed that way. It should probably also put back whatever the process had before, so other tests are not disturbed. The order matters. The helper has to exist before `Start()` or `SoundKit::Init(44100, 32)` runs. That means the sound test first calls `SoundKit::Close()`, then builds the helper, then initialises again. What the tests should pin down is that bringing the library up leaves both handlers at their defaults, whatever the runner started with. With the helper in use, neither test needs `<csignal>` any more.